Packing a coordinate from its degrees and minutes texts can overflow when a unit or user sends nonsense values, such as a huge degree count or an absurd minutes figure. The result should stay within int range, saturating at the limit, while ordinary coordinates pack exactly as they do now.

Today PackCoordinate computes AtoI(degrees) * 1000000LL, adds TruncToLong of the minutes times 10000, and casts the total straight to int. PackCoordinateAveraged does the same with minutes times 100000, except that it divides the minutes term by ten before adding it. The degrees term alone can exceed int range for large inputs, and a huge minutes value makes the second term large too. The final static_cast<int> then wraps silently to some unrelated coordinate. Both functions share this tail, so I move it into one local helper, Pack. It adds the two terms as long long and clamps the sum to INT_MIN and INT_MAX before casting. I also switch the minutes term to TruncToInt, so both terms are bounded before they are added. That should keep the addition from overflowing even in the 64-bit range. I still need to check what TruncToInt does with NaN and infinity.

Clamping is better than rejecting the input here. These functions return a plain int with no error channel, so saturating is the least surprising result. Tests should cover several cases. A normal degree and minute pair should pack to the same value as before. A very large positive degree count should give INT_MAX, and a very negative one INT_MIN. A minutes text like "1e999" or "nan" should give a bounded result rather than undefined behaviour.